When an autostart desktop entry has an `Exec` line containing bytes that are not valid UTF-8, reading the entry fails as unreadable. The user then sees an error instead of a clear answer. Such an entry still holds a command line, only not ours. Reading it should succeed and give back that text with the invalid bytes replaced, so the comparison can report the entry as not ours.

Today `read_command_line` loads the key file and asks `g_key_file_get_string` for `Exec`. Any failure there returns `ReadError::unreadable`. GLib refuses to hand back a string value that is not UTF-8 and reports `G_KEY_FILE_ERROR_UNKNOWN_ENCODING`. So a foreign entry with stray bytes looks the same as a broken file. That is wrong, because whatever is in those bytes cannot equal our own command line, which is valid text. I plan to check for that one error code and then fetch the raw value with `g_key_file_get_value`, which skips the encoding check. I pass it through `g_utf8_make_valid` so every bad byte becomes U+FFFD. The raw value is not unescaped the way `g_key_file_get_string` unescapes a value, but for a value that can never match ours that does not matter.

Every other error, such as a missing key, still maps to `unreadable`. If the raw fetch somehow returns null, I return an empty string, which also fails to match. A test should write an entry whose `Exec` holds invalid bytes and check that reading succeeds with a string containing U+FFFD. A second test should check that a missing `Exec` still reads as unreadable.